A map's recovery copy can still be silently overwritten and lost. If I leave a map unsaved, reopen it from its file, edit again and leave it unsaved again, the first edit's copy is simply replaced. The same happens when a session ends on a read-only file and the map falls back to its recovery copy, even over a copy I chose to put off deciding on. Also, when the recovery folder stops accepting writes, saving a map with a put-off copy is reported as failed. Every unasked-about edit must survive somewhere, and saves must not fail for this.

Today `KeepAsRecoveryCopy` protects an existing copy in only one situation: when the document does not hold the copy itself, the path is in `postponed_`, and the store has a copy. Only then does it read the old copy with `ReadWhole` and hand it to `backups_.Keep` before `recovery_.Write` replaces it. Another path to loss is the first copy left by "leave unsaved" followed by `Open(b)` and `Open(a)`. After the reopen, the document no longer holds that copy, probably because opening resets `holdsRecoveryCopy_`. The path is also not postponed, so the next `KeepAsRecoveryCopy` overwrites "first edit" without a backup. The quiet save at session end has the same gap. When the keeper cannot write the map into its file (the test makes it read-only, which per the comment is never replaced, even for root), it writes to recovery and replaces whatever copy is there, put-off or not.

The rule I want is simpler than the postponed check. Any copy the document does not itself hold stands for a state the user has not been asked about. It joins the backups before it is replaced. In `KeepAsRecoveryCopy` I serialize the map once and pass those bytes to a shared set-aside step, `SetAsideRecoveryCopy`, given the store, the backups and the path. It skips the step when `holdsRecoveryCopy_` is true, since that copy is just our own earlier write. Then I write the same bytes with `WriteBytes`. The session-end path lives in the keeper, so `MapKeeper` needs a pointer to the backup store. `KeepOpenMap` has to tell it, through a new `holdsCopy` option, whether the copy is ours, so it can set aside only foreign ones. I could have extended the postponed test to cover the reopen case. But that keeps two lists of when to back up, and the session-end path would still miss it.

The second problem is in `AfterSaved`. To keep a put-off copy offered after its map is saved, it currently rewrites the copy's own bytes so the copy is newer than the file. If the copy or its `.info` note is read-only, that write throws. The exception then escapes a save that already succeeded, and the prompt save or `Save()` is reported as failed. Instead of touching mtimes, I record the intent in the note: `MarkAskAgain`, with an `askAgain` field in `RecoveryInfo`. The store then offers copies with that mark even when they are older than their map, and copies from the same tick too. I wrap the whole post-save bookkeeping in a try/catch. The map is on disk, and a copy left behind is at worst offered once more.

The edge cases matter. `holdsRecoveryCopy_` must stay true across repeated keeps of the same session, so we don't fill the backups with our own copies. The reopen case must count as "not ours". When a read-only copy cannot be marked, the offer must still exist and its contents must be unchanged.

The tests pin this down. One test loops over three cases, each starting from empty recovery and backup folders. The cases are a put-off copy followed by a read-only session end, a leave-reopen-leave sequence, and a leave-reopen sequence followed by a read-only session end. After each, both "first edit" and "second edit" must be found in some file under recovery or backups. The read-only helper also asserts that `SaveQuietly` reports `Where::Recovery`, and it restores the mode afterwards.

A second test makes the put-off copy and its note read-only, then edits and lets prompt saving run. It expects exactly one successful prompt save, a `Save()` that does not throw, and the file matching what was saved. The single offer must still show the copy's original bytes. I need `<functional>` for the case callbacks and `<sys/stat.h>` for `chmod`.